The sudo wrapper refuses to run the "sign" command, so users cannot run it with elevated privileges through sudo the way they can run status, smc and the other subcommands. "sign" should be accepted by sudo, and the refusal message should list it among the allowed commands.

Today allowedCommands() holds a fixed static list of subcommand names: status, adapter, level, temperature, load, sleep, wake, lid, speed and smc. SudoRunner::refusal checks args.front() against that list and returns std::nullopt on a match. Otherwise it returns a message that spells out the same names in a hand-written string. "sign" is not in the list, so it is refused. The fix is to add "sign" to the vector. I also have to update the literal in the refusal text, because it is typed out separately and does not read from the vector. I am keeping the explicit allowlist rather than loosening the check, since the comment above it implies these names are deliberately limited.

Because the message duplicates the list, the two can drift apart, and I need to keep them in sync by hand. Other places probably need a look too, such as help text or a shell completion list that enumerates sudo-able commands. A test should pin down two things: refusal({"sign", ...}) returns std::nullopt, and refusing an unknown command produces a message that ends with "smc, sign)".